In the job controls panel, the "Map damaged ranges" checkbox begins at exactly the vertical position where the numbers label above it (Label11) ends. The two touch with no gap, and depending on font metrics they can look crowded or clipped. The two extra checkbox rows should sit clearly below the numbers. The panel should still fit both rows fully, and the original design's controls above should stay where they are.

Right now Panel2 has a fixed height of 156. CheckBox3 is placed at y=121 and CheckBox2 at y=138, each 17 pixels tall, so CheckBox2 ends one pixel above the panel's bottom edge. Label11, which belongs to the design's number rows, ends at 121. That means CheckBox3's top edge sits on the label's bottom edge with no pixel between them. The fix is to shift both added checkboxes down by one pixel, to 122 and 139. The panel must grow by the same amount, to 157, or CheckBox2's bottom would be cut off by the sunken frame. I move the extra rows and not Label11 or anything above it, because the comment says the design's controls stay put and only the added rows are ours to place.

I also want the comment to record the 121 figure, so the dependency on Label11's bottom is visible to whoever touches this next. The fixed window height constant may need a look, since a taller Panel2 could push the layout below it by a pixel. I haven't confirmed whether the parent layout absorbs that. A test should pin down that CheckBox3's top is strictly greater than Label11's bottom, and that CheckBox2's bottom is no greater than Panel2's height.